When the image view zooms in far enough that the image outgrows the view, scroll bars appear and the visible area shrinks. The zoom does not seem to allow for this. Choosing a zoom such as "x 2.0" from the right-click menu should put the clicked image point in the middle of the view as it is with its bars, not of the view as it was before. A Shift+wheel zoom at the lower right should leave the view scrolled to the real end, with the last columns and rows in sight. This needs fixing and a test that guards it.

As far as I can tell, the view works out its new scroll position while the viewport still has its pre-zoom size. At x0.5 a 1200 × 900 image fits as 600 × 450 in a 700 × 520 viewport, so there are no bars. After a jump to x2.0 the content is 2400 × 1800, both bars appear, and the viewport gets narrower and shorter. If the centring uses half the old width and height, the clicked point lands off-centre by about half a bar's thickness. The wheel path probably has the same weakness: a clamp computed from the old viewport allows a maximum that is too small, so it stops before the real limit the bars leave.

I could recompute the centre after Qt has laid out the bars, with a second pass once the ranges settle. But that makes the view jump and hangs correctness on event order. I would rather have the zoom code work out the viewport size the new content will leave. If the content exceeds the area on one axis, take off that bar's extent. That can make the other axis overflow too, so check again. Then centre and clamp against that size, whichever entry point started the zoom. The menu zoom and the Shift+wheel zoom should share this, so they cannot disagree.

Edge cases matter here. The bars depend on each other, since one bar can make the other necessary, so the check has to settle. Halving a width leaves a remainder, and the expected centre allows for it, although with 700 and 520 it is zero. In the wheel case the cursor at (890, 690) at x0.7 sits past the image's 840 × 630 extent. The anchored position therefore overshoots, and only the clamp decides the result. That is why it has to use the reduced viewport: at x1.0 the scroll should equal 1200 minus the shown width and 900 minus the shown height. The scroll bars' maxima should say the same.

The test lives with the other view tests in this fixture. It builds an 8-bit grey image, sets it as the display image, sizes the widget so the viewport is exactly 700 × 520 after the frame, and resets the view to zoom index 2. It right-clicks at (300, 200), finds the "x 2.0" action and triggers it with Return through the keyboard. Then it checks index 6, checks that the viewport really shrank on both axes, and checks that the scroll values put image (600, 400) at the new viewport's centre. It also recovers 600 and 400 from scroll plus half the viewport, divided by two, so the failure reads in image terms.

For that the test has to reach the popup the view opens, so the view needs some way to hand back its last menu. It also has to wait until the menu is exposed, or the key goes nowhere. That needs QMenu and QTest in this file. The second half resizes to a 900 × 700 viewport, calls ChangeZoom(3) and asserts the scroll starts at the origin. It sends one Shift+wheel notch up at the corner and expects index 4, a narrower viewport, and scroll at the maxima.

I will process events after each zoom in the test, so that Qt applies the bars and the viewport sizes are the real ones being compared. I also want to assert the pre-zoom viewport sizes exactly, so a change in frame width or style breaks loudly at the setup step rather than as a puzzling centring miss.